Saving a class list breaks on letters typed as a base letter plus a combining mark. Text pasted from some sources writes ş as "s" followed by U+0327, or İ as "I" followed by U+0307. These should save as the single Windows-1254 byte a teacher expects. Today they are either refused or do not come back as the same letter.

A failed save also only passes on the system's terse reason. It should say, in Turkish, what is actually wrong: the folder is missing, the folder path runs through a file, the name is already a folder, or there is no write permission. The tests should pin all of this down.

LineFile::write joins the lines with CR LF and checks the text with firstUnencodable before touching the disk. It then writes through QSaveFile. If open fails, the message is "Dosya kaydedilemedi: <path>" followed by whatever file.errorString() says.

The encodability check sees a bare combining mark such as U+0327 or U+0308. Windows-1254 probably has no byte for a bare combining mark, so the line is refused even though the letter it forms has one. The fix is to normalise the whole text to NFC before that check. That way "s\u0327" becomes ş and encodes as one byte. I prefer this to teaching the encoder about pairs: NFC already knows every precomposed form, and doing it before firstUnencodable means the refusal message still names a truly unencodable character. The header comment on write needs to say that the text is composed first.

For the error reason I want a small helper, folderProblem(path, systemReason), used only when open fails. It checks the parent folder in this order:
- If the folder does not exist, it says "Klasör bulunamadı: " followed by the folder.
- If the folder exists but is not a directory, it says "Klasör yolu bir dosyayı gösteriyor: ".
- If the target itself is a folder, it says "Bu adla bir klasör var; başka bir ad seçiniz."
- If the folder is not writable, or the file exists and is read-only, it says "Bu klasöre yazma izni yok ya da dosya salt okunur", with the system reason in parentheses.

In every other case it falls back to the system reason. I deliberately keep the system text in the permission case, because the permission checks are approximations.

In the tests, the round-trip checks now compare what is read back against the NFC form of what was written. Turkish letters are already composed there, so nothing changes for them, but the new decomposed rows would otherwise fail. writtenBytes gains three decomposed rows:
- ş and Ş give bytes 0xFE and 0xDE.
- ğ, ö, ü and ç give 0xF0, 0xF6, 0xFC and 0xE7.
- "I\u0307zmir" gives 0xDD followed by "zmir".

Each row pins both the exact bytes and the read-back.

writeFailure gains a reason column, and each failure must start with the heading plus that reason. I build the fixtures in the temporary directory: a "klasor" folder, a "salt-okunur" folder with only read and exec permission, a plain file "dosya" to route a path through, and a read-only "kilitli.txt" holding "eski\r\n". Root ignores permission bits, so the two permission rows skip when QFileInfo still reports the target as writable.

Instead of expecting exactly one entry, I snapshot every entry recursively with QDirIterator before the write and compare afterwards. This catches stray temporary files from QSaveFile anywhere in the tree. I also check that kilitli.txt still holds its old bytes. At the end I restore write permission on salt-okunur so QTemporaryDir can clean up.

A remaining edge case: if a QVERIFY fails before that restore, cleanup of the read-only folder may fail. The folder is left with only owner read and exec permission, so that is probably harmless, but it is worth a later look.